The refusal test in OrderAcceptanceTest types a Chinese reason into the refusal popup's content view, but key-click simulation does not reliably deliver non-Latin text. The typed reason should actually land in the field, so each refusal case checks what a real user entering Chinese would submit.

Right now RefusalWithEachReason focuses the popup's contentView and calls QTest::keyClicks with the UTF-8 string from the case table. keyClicks turns each character into a synthetic key press. Chinese characters have no matching keys, so the widget may not receive them the way it would on a device. On a real device that text comes through the input method and is committed as a whole. So the test probably checks a path that users never take.

I'll keep the setFocus call. Then I'll build a QInputMethodEvent with the commit string set to the typed text and send it straight to contentView with QApplication::sendEvent. That needs the QApplication and QInputMethodEvent includes. I'll also add a short comment saying why keys aren't used. The empty-string case is still skipped by the existing `*c.typed` check. The test should show that the committed text is what reaches the popup's submit path after tureBtn is clicked.